The player's audio tests carry their own copy of the code that launches the ICY radio server (tests/audio/icy_server.py) for the metadata tests. The engine tests already have a helper that starts that same server. With two copies of the spawn-and-handshake logic, a fix made in one can be missed in the other, and the player's test support has to carry process and pipe code that does not belong with its audio helpers. The player's radio tests should use the engine tests' server helper, so there is one place that manages the test server.

Right now the player's test support has its own RadioServer class. Its start builds two pipes, spawns python3 with the icy_server.py script and the data directory through posix_spawnp, reads the first line the server writes, up to 64 characters, and parses "PORT %d" from it. Its stop closes the server's stdin, sends SIGTERM and waits for the process. Its url puts "http://127.0.0.1:" together with the port and the path. Because of this, the support file needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ. As far as I know, the engine tests' audio_test_support already has a TestServer that does the same job, so this is a duplicate rather than a real need.

My plan is to delete RadioServer from both the header and the source, along with the POSIX includes and environ that only it used. In the radio test file I add an include of tests/audio/audio_test_support.h and change sServer, its static definition and the new expression to audiotest::TestServer. The header comment should now say that the radio server comes from the engine tests' helpers. I could have kept RadioServer as a thin wrapper or alias around TestServer, but the only places that use it are these few lines in RadioTest, so using the type directly is simpler. The existing calls are start(scratchDir()), url(path) and delete. They need TestServer to have the same start signature taking a data directory and returning bool, a url taking a path with query, and a destructor that stops the server. I still need to confirm that TestServer actually has these.

The build also has to link or compile the engine tests' support into the player's test target, so the CMake setup needs a look. For tests, the existing RadioTest cases, such as IcyTitlesAndMetaCount, should keep passing without changes. The case where start fails, which deletes the server and sets sServer to null, should also behave as before.